When the event loop fails while the service is serving, rather than at start-up, the failure should be reported as a running failure. Today such an error could only surface as "Failed building the Runtime", which misleads. The process should still exit with 101, without logging a clean shutdown, and calls in progress should end and the connection close first.

Today main builds the EventLoop inside an outer try that catches bus::BusError and prints "Failed building the Runtime", and it calls run_service in a nested try that only catches StartupError. I am making loop.run() throw BusError when the loop itself fails. Under the current layout that error would pass through run_service to the outer handler and be reported as a construction failure. So I separate the two phases. I hold the loop in a std::optional and emplace it in its own try, which keeps the 101 exit and the "Failed building the Runtime" text for construction. Then I call run_service(*loop) in a second try that catches StartupError as before and adds a BusError branch that reports "Failed running the event loop" with the first and last causes and returns 101. Adding a BusError catch to the inner try would also separate them. The optional keeps the two scopes flat and keeps the loop alive until main returns. I also include <string> and <optional> explicitly.

In run_service, a run() failure has to cancel calls and close the connection before it rethrows, and it must not log the shutdown line. If there is only one cause, front and back are the same entry, so the message repeats it. That is acceptable for a path that should not happen in normal running. Tests should pin three things. A failing run() exits 101 with the running message and no shutdown log line. A construction failure still prints the building message. A start-up failure still renders the report and exits 1.